Stop does not stop the posterior sampler promptly. Cancellation is only honoured between whole steps of the ensemble, so when one density evaluation is expensive, Stop can go unanswered for as long as a whole sweep of walkers takes, or through the whole start-up evaluation of the walkers. Stop should take effect right after the density that is running when it is pressed. A step that Stop cuts short should not end up in the chain, and the result should report that it was cancelled.

Today sampleEnsemble evaluates logDensity for every starting walker with no cancellation check at all. In the step loop it reads control.cancel only at the top of each step. Inside a step, both halves of the ensemble run stretch on every walker, possibly split across two threads. When one density costs a lot, as the layer posterior's can when a walker moves a width and a fresh ForwardModel has to be built, Stop waits a full sweep or longer. The comment on SamplerControl's cancel field even says "checked between steps", and that is the gap.

I'll put the check in a small stopped lambda and look at it before and after every density. In the start-up loop I skip the evaluation once Stop is set and return an empty chain marked cancelled. That means chain has to be declared before that loop rather than after it. In the move lambda, the walker loop also ends on stopped(), which covers both the threaded and the single-thread path without touching stretch. After both halves, a second check drops the partial step so that no half-updated positions get recorded. The density itself can also return early. The layer likelihood now takes the cancel pointer and gives −infinity when cancelled. That is why the start-up check has to come before the finiteness test: otherwise a cancelled density would throw "starts where the posterior is 0" instead of reporting a cancel. I'll reword the field comment to "checked around every density".

A test should set cancel while the sampler is running with a slow density and check two things: cancelled is true, and positions holds only whole steps, a multiple of walkers times dimension. The new largePosterior stress case should show that Stop now lands quickly. A cancel that is already set at entry should return a cancelled chain without throwing.